Notes played into the engine all reach the track's module on the last frame of the render block. Their own delta frames are discarded, so timing jitters by up to a block. The incoming queue also releases an event one frame before its stated delay. Incoming MIDI should instead reach the module at the frame the host stamped it with. Events past the block end should carry into the next block at the matching offset. A slot's live-event delay should count from the frame where the event was dispatched, not from the block end. The rendering tests should state these timings.

Today the incoming MIDI queue's runBlock releases an entry with delay d at frame max(d - 1, 0), and the existing IncomingMidi test pins that "delay minus one" rule. Further down, the slot's live events have no dispatch frame of their own. Their delay is added to the block end and clamped. So in the render test a note-on at 0, a note-off at 5 and a note-on at 512 all arrive at deltaFrames 511 in a 512-frame block. The one at 513 arrives at 127 in the next 128-frame block. Sub-block timing from the host is lost twice: once in the queue's off-by-one, and again when the slot pins everything to the end.

The fix has to cover both places. In the queue, an entry with delay d inside the block goes out at frame d. A negative delay goes out at frame 0. Everything else carries over with d - frames. The dispatch frame then has to travel down: routeMidi and deliverMain take a frame, and CPlugin::sendEvent gets a dispatchFrame stored on the slot event. Live delay is then added to that frame and clamped to the block. Immediate events keep their own offsets. Live events sent with no frame, like the two in the delivery test, now land at 0, not 127. The same goes for the first overflow event in the full-list test.

The present queue loop rescans every entry once per distinct frame, which is quadratic. I could keep that shape and just change leaveFrame. But since events now spread across frames, I'd rather make it linear. One pass counts the entries that are due and checks whether their frames already ascend, as hosts normally send them. If they do, dispatch them in place. If not, a stable counting sort by frame keeps queue order within a frame. That needs a per-frame table, so frames is capped at kMaxFrames, and the order indices are int16_t. One catch: that cap is applied before the carry-over, so an oversized block would subtract only the capped count from waiting entries. I'll check whether a block can ever be larger than that.

Edge cases for the tests. An event at delta exactly frames - 1 (511) must stay in this block. One at 513 with 512 frames must arrive at 1 in the next block. In the slot, offsets are in milliseconds converted at the sample rate. From frame 100, +5 ms at 44.1 kHz lands past the block and clamps to 127. -1 ms gives 100 - 44. -1000 ms from 90 clamps to 0. A dispatch frame of 500 in a 128-frame block clamps to 127. At 96 kHz, -1 ms from frame 40 clamps to 0.

In this file I'm dropping the IncomingMidi test, because it asserts the old minus-one timing. The queue's new ordering, including the out-of-order sort path, probably still needs a test of its own. The render test gets a new name and checks each note's deltaFrames: 0, 5, 511, and 1 in the next block. It still checks that a note-off arrives as a note-on with velocity 0.